The debug log gets written from several threads at the same moment: the worker threads and the GUI thread all log. Nothing checks today that this holds up. We need to know that every line reaches note.txt whole and is never cut or mixed with another thread's line. Each thread's lines must keep their own order, and every ERROR line must appear in both note.txt and error.txt. If the log breaks under concurrent use, it cannot be trusted for diagnosing bugs that involve threading, which is exactly where it matters most.

The existing debug log tests write from one thread only. They check that note.txt holds lines in order, and that error.txt starts at the first ERROR line and keeps only the later lines that begin with ERROR. The logger is reached through `debugLog` and the printf-style `debugPrintfII`, and it is reset between tests with `debugLogResetForTests`. Whether it serialises a whole line against other writers is a property I probably need to confirm in the logger itself. A test that logs from one thread says nothing about it. A formatted line can be built and written in pieces, so two threads could interleave fragments, and error.txt mirroring could race with note.txt.

I'll add a test that sets up a ProgramFolder with an empty test.env, resets the log, and writes "start". It then runs six threads that each log 300 numbered lines. Every line where i % 50 == 0 is an ERROR line. After joining, I read note.txt line by line. The first line must be "start". Every later line, after stripping an optional "ERROR: " prefix, must parse as "thread %d line %d", and for each thread the index must be exactly one more than the last one seen. Together these checks catch torn lines, merged lines, loss and reordering. The total must equal 6 × 300. Error.txt must hold exactly 6 × 300 / 50 newline-terminated lines.

That last count relies on "start" not being an error and on error.txt holding only the lines that begin with ERROR. The same logger rules are pinned by the single-threaded test, so nothing in them needs to change. I'm not asserting any order across threads, because that is free by design. The test needs the algorithm, cstdio, map, sstream, thread and vector headers. If it fails, the logger itself will need a lock around whole-line writes to both files.